Reading a print-list file, naming its PDF or writing a screen PNG today pulls the drawing library into every program that does this: the main program, the viewer and the tests. Only the actual rendering should need it, loaded at the first page drawn. If that library cannot be loaded, the program should still start and give a readable error instead.

The renderer file holds, besides Render_Print_List itself, two helpers. Render_Print_List_File reads the file in 64 KiB chunks and treats a read error as unreadable, since a folder opens but cannot be read. Print_List_Pdf_Path swaps or appends the extension, ignoring a dot in a folder name and a leading dot in the base name. Neither needs cairo, but both are linked together with the renderer, so every caller takes the drawing library with them. I move both helpers unchanged into a new host-side file. In that file, Render_Print_List only forwards to the drawing module from Load_Drawing_Module. If loading fails, it returns the error "Die Druckliste kann nicht dargestellt werden: " with the reason.

Inside the module, Render_Print_List stays the real renderer. The build therefore has to keep the two definitions apart, and the module wiring still needs a look. Host_Write_PNG goes the same way: it calls drawing->write_png and traces a failed load only once per process. Tests should pin the PDF-path cases: no dot, a dot only in the folder, and a leading-dot file. They should also check the unreadable-folder message, and that a failed module load gives an error result rather than a crash.